Opening the XML view or the report for the current ED can act on a document that is no longer current. While the wait cursor is up, pending events may switch or remove it. Either action should use whatever document is current at that moment, or quietly do nothing.

Right now editXmlSlot and reportSlot fetch the document from currentEd(), return if there is none, and then create a CWaitCursor. After that they pass the saved pointer to viewForm->showEd or viewForm->report. editXmlSlot also fetches the table pointer, but only once the wait cursor exists. I take it that creating the wait cursor lets pending events run. A running script or automatic mode could then replace or drop the current document. The saved document pointer can therefore be stale by the time viewForm uses it.

I keep the early currentEd() check so there is no cursor flash when nothing is selected. Once the wait cursor exists, I ask currentEd() and currentTable() again and use only what they return. Holding a guarded pointer would be another route, but CED is probably not a QObject, so re-querying is simpler. If no document remains, the slot does nothing. editEdSlot follows a similar pattern and still needs a look. A test should swap or clear the current document while the cursor's events are processed, then check that viewForm never receives the old pointer.